Three gaps in the desktop need fixing. When the core asks the operator to confirm a drastic action, such as a global reset or isolating detectors, there is no proper Yes/No question on screen. That question must default to No, so that a stray Return or Escape never resets or isolates a site. The alarm viewer, the bus viewer and the event log windows reopen wherever the window system puts them, so operators have to rearrange them every time. Finally, the process C locale is now deliberately left alone, so after choosing a language the windows should still show numbers and dates in that language.

The Desktop constructor connects the application to its dialogs: help, logon, the alarm window, the language dialog, file and event log commands, and the bus viewer. Nothing here gives the application a way to ask the operator a yes/no question. So a command that the core wants confirmed probably has no GUI answer behind it. I give the app a confirmer callback, bound to a new Desktop::Confirm. It builds a QMessageBox with a Question icon, a "Quillark" caption, the question text, and Yes and No buttons, parented to the frame. No is both the default and the escape button, and only an explicit Yes returns true. The box gets the object name "Confirmation" so a test can find it. A QMessageBox::question one-liner would not do, because I want full control of the default and escape buttons.

The callback captures this, so the destructor must clear it with SetConfirmer(nullptr), next to where it already clears the display builder. Otherwise a late question during shutdown would call into a dead Desktop.

For window placement I attach a WindowPlaceKeeper to each window and store the placement in the ini under a section named after the window: "AlarmViewer" and "BusViewer". The alarm viewer only gets a keeper when the AlarmViewer/FullSize setting is zero. In full-size mode its rectangle is derived from frame.geometry() each time, and a remembered placement would fight that. The bus viewer is built lazily inside the CMD_BUSDISPLAY handler, so that lambda now has to capture ini by reference as well as this. That relies on the INI outliving the Desktop, which it should, since it is handed in by reference for the whole lifetime. Event log windows are created inside EventLogCommands, so rather than reach in from here I pass the ini through a place-keeping setter and let that class attach keepers as it opens windows. I create the keepers with plain new and do not store them. I still need to confirm that WindowPlaceKeeper is parented to, or deletes itself with, the window it watches, or this leaks.

On language, the translator no longer moves the process locale off "C". Its tests now expect Locale() to stay "C" for languages both in and outside the table, so files never get a decimal comma. The Qt windows still need the chosen language's formatting. After SetLanguage I therefore set QLocale::setDefault from Translator::LocaleName(language). Qt ships its own locale data, so this works even where the system lacks the matching C locale. Out-of-table languages map to "en_US", so the default is always a valid name. This only runs after the dialog is accepted. Whether startup also has to apply the stored language's QLocale is worth a look elsewhere.

New includes are QLocale, QMessageBox and the place keeper header. Nothing else in this file changes its flow.

Tests should pin down several things. The "Confirmation" box comes up with No as default, Return and Escape both yield false, and only Yes yields true. After the Desktop is destroyed, the app has no confirmer. Moving the bus viewer or a non-full-size alarm viewer, then rebuilding the desktop from the same ini, restores the position. A full-size alarm viewer ignores any stored placement. After choosing French, QLocale().name() is fr_FR while the C locale is still "C".